The fuzz test links repeat themselves. The register stub that answers every request frame copies the whole receive side of the general fuzz link by hand: the byte-by-byte read, the draining, the available-byte count and the timeout text. The two copies can drift apart. For example, the answering stub ignores the configurable receive-failure text that the other link honours. One shared receive behaviour for all fuzz links is wanted.

Today `AnsweringLink` implements `zr24_transport::ITransport` directly. It queues its replies in its own `inbound_` string with a `position_` cursor. It reads those back in `receiveByte` and fails with a hard-coded "fuzz link: read timeout" at the end. It also has its own `drainReceiveBuffer`, `availableReceiveBytes`, `isConnected`, connect/disconnect and no-op deadline methods. `FuzzLink` in the shared fuzz header has the same receive logic, except that its failure text comes from `receiveFailureText`. Only `sendBytes` really differs between the two. So I'm pulling the receive side into an `InboundLink` base with a protected constructor. That base holds the protected `inbound_` and `position_` members, which lets each subclass append to the queue from its own `sendBytes`. I'm not making `AnsweringLink` a configuration of `FuzzLink`: its reply depends on the request's packet id and command, and `FuzzLink`'s canned "later" and "answer every send" strings can't express that.

After the move, `AnsweringLink` keeps only its constructor, `sendBytes` and the code/data fields. It relies on the base's default empty `waiting` buffer. The default `receiveFailureText` matches the old hard-coded string, so timeouts should read the same as before. `FuzzLink` keeps `sends()`, `later_` and `answerEverySend_`. Every test and fuzz target that uses either link still needs a recompile and a rerun. Those runs should show that ACK for ENQ, framed replies and read timeouts behave exactly as they did before.